StatRow carries a "mono" option that has no effect. Its own comment says it does not change the look. Callers can set and query it as though it did something, which is misleading. The widget's interface should drop this inert option so it only offers settings that actually affect the row.

Today StatRow takes a bool mono in its constructor, between the tint and the parent. It stores that in m_mono and exposes setMono and isMono. The comment on setMono admits the flag is kept only for callers that mark tabular figures and does not change the look. So the fonts from labelFont and valueFont probably ignore it. It is dead state that suggests a feature which isn't there. I could document it better or actually implement a tabular-figure font, but nothing asks for that. Removing the parameter, the accessors and the member is the honest fix.

The risky edge is the constructor. Dropping the bool shifts parent into the fourth position. A caller that passed a bool fourth would now fail to compile, which is good. A caller that passed a pointer there still needs checking. I'll search every construction of StatRow and every setMono or isMono call and update them. A test should confirm rows built with label, value, tint and parent still parent correctly and render unchanged.